Reading a deal library goes wrong when the file changes under the reader. If a library is rewritten, truncated or replaced while a pass is reading it, the reader can probably fault, or it reads bytes that no longer belong to the library and reports them as deals. A read that stops because the file changed should report that the file changed, and not report the end of the library. Damaged records also pass unnoticed. Examples are a binary deal whose hands do not hold 13 cards each, and a text line with blanks, repeated cards, bad trick digits or shifted columns. Each damaged deal should be marked with the kind of damage.

Today `LibraryFile::Open` memory-maps the whole file through `map_`. `Record` hands out a subspan of that mapping, and the deal count comes from the mapped size. Nothing notices if the file is truncated or replaced after opening. A shrunken file can probably make a mapped read fault. A replaced file can feed the reader bytes from a different library, and the rest of the pass accepts them as deals. `ReadDeal` only knows one reason for an empty record, `PastEnd`, so a caller cannot tell a finished library from one that vanished mid-read.

I want to drop the mapping and read through a plain descriptor with `pread` into a buffer owned by the `LibraryFile`. At open I record the size, the nanosecond modification time, and the device and inode. Before each refill, `Unchanged` checks two things with `fstat` and `stat`. The open descriptor must still have that size and mtime. The path must still name the same device and inode, which catches a rename-over replacement. A short read also counts as a change. Once `changed_` is set it sticks, `Record` returns nothing, and `ReadDeal` returns `ReadStatus::Changed` instead of `PastEnd`. I could keep the mapping and only add stat checks, but the mapped bytes would still be read between checks, so that does not close the gap. The buffer does.

The buffer size follows the access pattern. When a request continues where the buffer ends, or the buffer is empty, I read about 1 MiB of records. For a jump elsewhere I read 64 records, so random look-ups stay cheap. Each refill is clamped to `dealCount_ - dealNo + 1`, so the last chunk stops at the last whole record. `EINTR` retries. Any other error or a zero-length read ends the loop and marks the file changed. `Open` now calls `Close` first and refuses anything that is not a regular file. Because of the 1 MiB chunks, the stat calls stay rare on a sequential pass.

The decoders get stricter without changing what they return, and defects go through `deal.MarkDamaged` with a `DealDefect` kind. In the binary form every rank has exactly one owner per suit, so the only possible fault is a hand with other than 13 cards. I total `popcount` per player across the four suits and mark `CardCount`. In the text form, each character of a holding looks up its rank bit in a table, and a per-suit mask tracks the cards already seen. A blank is marked `CardCount`. Any other non-card character, or a repeated card, is marked `CardTwice`. Trick characters that are not hex digits are marked `TrickDigit`, and `DecodeTricks` uses the same kind for values over 13. The blanks at offsets 16, 33, 50 and 67 must be present, and byte 88 must be a line feed when the record has one; otherwise I mark `TextLayout`. That is what a CR LF file read in 89-byte steps looks like.

Outside this file I need `ReadStatus::Changed`, `DealDefect` and `MarkDamaged` on `Deal`, the `changed()` accessor and new members in the header, and the removal of the mapped-file dependency. Callers such as `ReadLibraryDeal` should word a changed file differently from running past the end. The library opener can also refuse CR LF text files up front.

Tests should cover these cases. Truncating or replacing a file after open yields `Changed` on the next refill. Sequential and random reads return identical records. The last partial chunk reads correctly. Binary hands of 12 or 14 cards are flagged. Text lines with a blank, a duplicate card, a non-hex digit, or a CR LF shift each get their own defect kind. A clean record carries no defect.